The grid test that checks the range column's font asks the font system whether the font is fixed pitch. That answer probably depends on the platform and font setup, so the test can fail in headless or unusual setups even when the column plainly renders monospaced. The test should check what a user actually sees: every letter takes the same width.

Today ShowsEachCellInItsStateWithItsColours reads the QFont from the F_RANGE cell's FontRole and expects QFontInfo(font).fixedPitch() to be true. QFontInfo reports on the font that the font database resolves, and the fixed-pitch flag comes from that database's metadata. It probably differs between platform plugins and fontconfig setups. The shared Qt test support is being changed to fall back to the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and I expect that flag to be even less reliable there. So I am replacing the metadata check with a measurement. Through a QFontMetrics on the same font, the horizontalAdvance of 'i' must equal that of 'W'. A narrow and a wide letter having equal advances is what "monospaced" means to the eye, and it holds no matter how the face is labelled.

The pixelSize check of 12 and the alignment checks stay as they are. This needs the QFontMetrics include. The editing support header also moves to testing/qt, so this file's include follows it, as in the other tests that use it.